The struct that describes one control row of a dialog template is named `ControlSpec`. The name clashes in spirit with the runtime widgets and peers, which the code also calls "controls". A reader of `Win32ControlSet`, `MakeControl` or the Qt builder cannot easily tell a template row from a live control. The row type should be renamed `DialogItem`, the dialog manager's own term, and carry a short comment saying what it is. Every user across the Qt builder, the Win32 template writer, the Win32 control set, anchoring and the tests should follow, with no change in behaviour.

Today a dialog template is a `DialogTemplate` holding a `std::span<const ControlSpec>` named `controls`. Each `ControlSpec` carries an id, a symbolic name, a `ControlClass`, style bits, text, a rectangle in dialog units, an anchor and an optional icon. The Qt side walks these rows in `BuildDialog` and hands each to `MakeControl`, `PlacementOf` and `LinkMnemonics`. The Win32 side writes them into an in-memory template with `WriteControl` and `StylesOf`, builds peers in `Win32ControlSet`, and matches them to child windows in `NoteAnchors`. In all these places "control" also means the thing that gets built, a `QWidget`, a `Win32Peer`, a `Control` looked up with `Find`. The template row and the built object therefore share a word, and in places like `Win32ControlSet` the local is even called `spec` while the map it fills is `m_controls`.

I want the row type to say what it is: one item of a dialog template, placed by the dialog manager. `DialogItem` matches the Windows vocabulary (`DLGITEMTEMPLATE`, `GetDlgItem`) that the Win32 writer already mirrors. I am adding a one-line comment on the struct to say so. I am deliberately not renaming the `controls` member of `DialogTemplate` in this pass. Plenty of code and tests read `dialogTemplate.controls`, and widening the change there adds churn without adding much clarity, since the element type now carries the meaning.

This is a pure rename. The layout of the struct, its field order and its aggregate initialisation stay as they are. The `kSearchControls` and `kAboutControls` tables, built with `std::to_array`, only need their element type changed, and every row keeps its brace initialiser. No behaviour moves. `Has`, `TextOf`, the `Make*` helpers and `PlacementOf` keep their bodies and only change parameter types, while `LinkMnemonics` also changes the type of the local reference in its body. So do `WriteControl` and `StylesOf` together with its declaration in the Win32 header. The pair vector in `LinkMnemonics` and `BuildDialog` changes its first element type.

Where a local was named `spec`, in `Win32ControlSet`, its `MakeControl` and `NoteAnchors`, I rename it to `item` so the variable names follow the type. In the Qt builder the locals are already `entry`, and in the template writer `control`, which read fine as they are, so I leave them. There is a separate `MakeControl` in each backend, each in its own anonymous namespace, so the renames don't collide.

Because `ControlSpec` disappears outright rather than living on as an alias, the compiler finds every remaining use for me. That covers the Qt builder, the Win32 writer and header, the control set, the dialog window's anchoring, the two template tables and the tests that iterate templates: the Win32 dialog test, the translation test and the search dialog tests. I would rather take the compile errors than keep a `using ControlSpec = DialogItem;`, which would let the old name creep back. Other code may still need a look once it stops compiling.

No new test is needed; the existing ones already pin the behaviour that must survive. They check that every non-`IDC_STATIC` row is built with its id, name and enabled state, and that label and group texts appear. They also check that the Win32 dialog's controls match the template and that German translations keep `&` mnemonics. Those tests only need their loop variable's type updated, and they should pass unchanged, which is the evidence that the rename moved nothing.